When realsuffix-cli cannot open a file or cannot rename one for an unexpected reason, it prints only "cannot be opened" or "cannot be renamed". The user gets no hint of the actual cause, such as a permission problem or a full disk. The messages should carry the system's own description of the error whenever one is known.

The output also needs two new things. The first is a reason for a folder that was moved or replaced while the walk was inside it. The second is a way to report, ahead of time, the renames a run would make and those that would fail, so a user can review them before anything changes.

At present `reasonText(OpenFailure)` maps each failure kind to a fixed phrase, and `otherError` falls through to "cannot be opened". `notReadReason` picks that phrase or `kReadErrorReason`. Renames go through `reasonText(RenameOutcome)` and end at "cannot be renamed". The system's error number is discarded before output ever sees it. Now `FileDetection` gains `systemError`, the walk's `SystemFailure` carries an error number, and I believe `RenameResult` has an `error` field. So the number can reach this file, and `otherError` is the case that can use it.

The reason functions return `string_view`, and callers write that straight into lines. Turning them into `std::string` would allocate for every common case. Instead I add overloads that take a caller-owned `std::string& words`. When the failure is `otherError`, the error number is non-zero and `systemErrorText` (from platform/open_folder.h) gives non-empty text, I store the text in `words` and return a view of it. In every other case I return the fixed phrase. The caller's buffer must outlive the view. The reporter can keep a `words_` member. In `appendWhy` a local string is enough, because the view is appended at once. A zero error number or empty system text must still fall back to the old phrase.

I also need a case for the new `OpenFailure::moved`, with the text "moved or replaced during the walk". The rename dry run needs two line builders. One prefixes "would rename " to the normal rename line. The other writes "realsuffix-cli: would fail: PATH -> NEW: REASON". The reporter and the walk in main change alongside this, and their callers of `notReadReason` must pass the buffer.

Tests should check several things. An `otherError` with a known errno prints the system's text. An `otherError` with error 0 still prints "cannot be opened" or "cannot be renamed". Kinds other than `otherError` ignore the error number. `moved` prints its phrase. Both foreseen lines come out in the exact format, ending in a newline.